Every drive has its own entry in settings, holding its last scan and last repair dates. The entry is named by a character for the drive followed by the drive's size. For physical disk 0, though, that character has code 0, which ends the name at once, so disk 0's entry is always the empty name. As a result, any disk or image attached as disk 0 shares one set of dates, whatever its size. Disk 0 should be named by its size like every other drive, so a different disk there does not inherit another one's dates.

Today drive_entry_name gives a volume the name "C1D1C2FF" (letter plus hex size), and disk 1 gets "\x01" followed by "3FF". For disk 0 it returns "" because the disk number is used as the leading character code, and code 0 cuts the text off before the size is added. The test in Settings, DriveDatesLiveUnderTheDrivesOwnEntry says this outright, and the OpenSelectedDrive tests expect "" for disk 0. The result is that the size, which is what tells two different disks apart, is dropped for exactly the disk most likely to be swapped, such as an image attached first.

The fix I want is to keep the code-0 character and still append the hex size, so that disk 0 of size 0x1D1C2FF is named by a single NUL followed by "1D1C2FF". I do not want to move disk 0 to some other leading character, because that would break the rule that the first character is the disk number and could collide with another drive's name. The name therefore has to be built and passed around as a length-counted std::string and never as C text. The settings store also has to keep a key with an embedded NUL intact when it writes and reads it back, and I still need to check that. Entries saved earlier under the empty name will probably no longer be found.

The tests need to show that the name is the NUL plus the size, and that the stored entries, read back from the settings file, contain exactly that key next to "C1D1C2FF". They also need to show that dates written under it can be read again. The important new check is that disk 0 with another size, such as 0x3FFFF, reads a last scan of 0. The expectations in OpenSelectedDrive change in the same way, to the NUL plus "F423F" and the NUL plus "FF".